The ExhaustionSetsMemoryFull test aborts when the suite is built with ThreadSanitizer, because that build's allocator, like AddressSanitizer's, aborts on an impossible allocation size instead of returning null. The test should be skipped under either sanitizer so the sanitized suites run to completion.

Right now builtWithAddressSanitizer only looks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and ExhaustionSetsMemoryFull skips only in that case. ThreadSanitizer replaces the allocator too, and it aborts on a request near kHuge rather than returning null. Under TSan the test therefore runs, tries the impossible allocation, and takes the whole test binary down. The existing skip message already says the array overflow test covers the status path when the huge allocation can't be made, so the same reasoning holds for TSan.

I want one helper that asks "is a sanitizer allocator in use", not a second TSan-only function next to the ASan one. I'll rename it builtWithSanitizerAllocator and put a comment on the abort behaviour. Both the GCC macros and the Clang __has_feature branch need the thread_sanitizer check. I'll also reword the skip message so it doesn't name ASan. Other callers of the old name, if any, need a look. Under TSan the test should now report as skipped rather than crashing. In an unsanitized build it should still run and check memory-full.